The grid cell statistics currently treat no-data cells specially: they leave them out, keep a separate count, and the statistics report gains a sixth "No Data" line when any were found. That handling is to be withdrawn. The statistics should return to a plain per-cell pass, and the report should always have the five standard lines.

Right now `CellStatistics` applies the inclusion/exclusion threshold to each cell. It then checks `isNoData(at(i, j))`; if that is true it increments `stats_.noData` and skips the cell. `NoDataCount()` exposes that counter. `statisticsLines` builds the five lines (total sample, mean, standard deviation, minimum and maximum with their cell counts) and appends "No Data: %d cells left out" when the count is positive. To take this out cleanly, I remove the skip in `CellStatistics`, the `noData` field in `Statistics`, the `NoDataCount()` accessor, and the sixth line. `statisticsLines` can then just return the five-element list directly.

The header comment also has to change, since it promises that the cell statistics skip and count no-data values. It should say that the statistics do not skip them. Because of this, a value at or below `kNoData` becomes a sample again and feeds into the minimum and mean. Any caller that expected the count or the exclusion needs a look. I should also check whether `isNoData` is still used elsewhere once this call goes. In the tests, the block that set cells to `kNoData` and expected a count of 2 and 10 samples goes away, and so does the `NoDataCount()` check on the flat grid. The flat-grid checks for a zero standard deviation and a `MinCellCount` of 12 stay. A test should pin that `statisticsLines` always yields exactly five lines.